The helper can read and write sshd settings, but it has no way to review the configuration sshd actually uses against a table of known weak options and algorithms. It also cannot apply the recommended fixes. Users need a security check that reports findings. They also need to fix chosen findings, or all of them, as one reversible transaction that never locks out the SSH session they are connected through.

The Engine header exposes transaction and journal helpers such as applyTransaction, checkJournalArguments and systemLocalAddresses. It has nothing that evaluates the effective server configuration against the checks table in auditchecks.h. I am adding two public entry points. audit() returns Reply::Findings. auditFix(ids, all, options) takes either a list of check ids or an all flag, plus the usual Transaction options: dry run, restart, countdown and base. Reusing Transaction means fixes go through the same chain, revert countdown and revertDue path as any other write, so there is no separate writer.

The main edge case is the lockout review. When options.session is set, a fix that would lock that caller out is left out and reported under Reply::AuditSkipped, while applied ones appear under Reply::AuditFixed. The dispatcher has to accept a session without a dry run for these requests and allow only the server config type. It also has to validate ids against AuditChecks::find, and the fuzz baselines need the new keys. Tests should use sshd -T to confirm the result for a password-only session, a key session whose key type the fix would refuse, drop-ins with Match blocks, and chosen ids.